The trailing comments on the Playlist struct's list-file flags sit in a narrower column than the layout wanted for this header. The comments should move to the wider agreed column so the declarations read consistently, with no change in behaviour.

Playlist holds the slots array and four list-file members: listMade, listFileUnreadable, listFileSaved and listFileSave. Each has a trailing comment, and those comments are aligned two spaces past the longest declarations, bool listFileUnreadable = false and store::Replacement listFileSave. The comment text is fine. Only the column is wrong for the alignment this header should use, probably the one applied to other commented declarations in the file or set by the formatter.

I am only moving those four comments to the wider column, padding each with spaces. The member names, types, defaults and comment wording all stay as they are. The slots comment and the rowPath declaration keep their spacing. I am not renaming or regrouping members, because that would change meaning or spread into other files for a layout fix. Nothing depends on this whitespace, so there is no new test to write. Building is enough, along with checking that the formatter leaves the new alignment alone.